Today `DataSet::ApplyUpdates` reports failure by returning false and filling a `QString` out-parameter. Every other failure in the data layer is raised as an exception, so callers have to handle two error styles. It is also easy to drop the returned bool and lose a refused apply without noticing. I want `ApplyUpdates()` to take no arguments and throw when it fails, with the same message text as now, so a refused apply cannot pass silently. The unit tests for applying updates need to keep checking the exact refusal text and that the data set state stays as it is.

Right now `ApplyUpdates(QString&)` clears the string and catches the `ExceptionTervalis` from `requireBrowse()`. It returns true when `FChangeCount` is zero. It returns false with a fixed message when there is no session or no update table name. It wraps `FSession->Apply` in catches that copy the message out. One of the catches chooses between `e.AMessage()` and `e.message()`. All of this turns exceptions the code already uses into a return code, and a caller that ignores the bool never learns the server refused the change.

I'll make it `void ApplyUpdates()`. I'll let `requireBrowse()` throw directly and use `raise(...)` for the missing-session and missing-table cases. For the server call I'll catch `std::exception` and `raise` its `what()` text. That keeps the existing strings. The early return when nothing is pending stays the same. On a refusal `CommitUpdates()` is still never reached, so the pending change and the `OldValue` remain in place for a retry. The other way would be to keep the bool and add a throwing variant. I reject that because it keeps two styles alive.

Every caller has to change, and the tests are the ones I can see. In this test file I'll add a small local helper that calls `ApplyUpdates()`, catches `std::exception` and returns `what()` as text, empty on success. That keeps the assertions short. The refusal test still needs to pin several things: the error equals `refuseWith` exactly, `MassiveCount` stays at 1, `OldValue` is still "Banco Alfa", a retry succeeds, and a call with nothing pending sends no request to the session. The same helper probably fits the integration tests, but other callers of `ApplyUpdates` still need a look.